The camera simulator cannot act like a camera computer that reads "acquire.par" but leaves it in place, or one whose control share disappears. The station's fault handling for these cases needs testing, so both behaviours are wanted. The first should be available from the command line.

Today takeParameters reads "acquire.par", copies it to parCopyDir if that is set, and always removes it along with the sync request. I need a time setting, keepParametersAfter, that defaults to -1 so it stays off. From that point on, the file is read but left in place. If I simply skip the removal, every step would see the same file again and restart the camera. So the simulator has to remember which file it already took. I plan to store a fileStamp of the kept file in the header as m_keptParameters and compare it before reading. A new write by the station changes the stamp, so that file is taken. An unchanged one is ignored. The header therefore needs the fileOps include for fileStamp.

Separately, in step, if the control directory is missing, a measuring or normalising camera falls back to IDLE, and the step ends before any commands are handled. Once the share returns, the camera asks for sync again. The command line gains --keep-par-after. A test should check that a kept file yields only one transfer file after a second of station time, that renaming the control directory away makes the camera IDLE, and that "request.sync" appears once the directory is back.